The simulated headset has no audio side. It models HID interface 3, with consumer events, command reports and LED reports, but offers nothing for the driver's audio-chip port to talk to. Tests therefore cannot exercise or verify the headset's audio settings. The headset should carry its own simulated audio chip, present for as long as the headset exists, that tests can read back from.

Right now SimHeadset derives from SimDevice and only deals with HID output. OnOtherOutput handles the 64-byte command reports and the 17-byte LED reports. LED state sits in leds_ under ledMu_, readable through LedColour and LedReportCount. Nothing in the headset stands for its audio functions. So the driver's chip port has nothing to attach to when run against the simulated headset, and a test cannot check what audio settings were applied. SimAudioChip is the existing model for that.

I'll give the headset a member chip_, a std::shared_ptr<SimAudioChip> built with make_shared at construction, plus an accessor AudioChip(). Building it inline means every headset has a chip from the start and never a null pointer. The shared_ptr lets the driver's chip port keep a reference while the test also holds one to read values back. Its lifetime then at least matches the headset's, even if the port outlives the headset object. Creating a separate chip in the test and wiring it up by hand would let the two drift apart. The chip's own locking belongs to SimAudioChip, so ledMu_ stays out of it. A test should check that AudioChip() returns the same non-null object on every call, and that a setting made through the driver's chip port reads back from that object.